Today the save-file code does more than handle the format. It opens and writes files itself and shows error boxes to the player, so it cannot be used or tested apart from the platform. Loading a game should read the file through the host and report a damaged file to the player itself. The save-file code should deal only with bytes and the game.

Right now loadGame calls readSaveFile. That function reads the file with readSmallFile, capped at kSaveSize, and decodes it into a SaveImage. loadGame then shows the Damaged message box on Damaged and returns early on anything but Loaded. The save-file module reaches the host and the file code directly, and saveGame even shows its own warning. I am moving file access behind Host, through readWholeFile and writeWholeFile, and dropping readSaveFile. So loadGame has to do the read itself. It calls host().readWholeFile(path, kSaveSize) and returns Unreadable without a message, as before. It treats TooLong the same as a decode failure, since both mean damaged. It only calls decodeSaveFile when the status is Ok. LoadResult must now be declared somewhere loadGame can see it, because it is no longer in the save-file header. That still needs checking.

Tests should cover four cases. A missing file is Unreadable with no box. A file over kSaveSize is Damaged with one warning. A bad checksum is Damaged with one warning. A good file applies and continues into the version check. Callers of saveGame and writeAutosave also need to move to encodeSaveFile or encodeAutosaveFile plus writeWholeFile.